The main form keeps its own cached copies of the current page, its editors, caption and folder, and these can go stale or out of sync with the tabs. The current document's state should always come from the page actually selected, so restore and every command act on the right editor.

Today the main form holds QPointer fields for CurrentPage, FocusedEdit, MainEdit, SubEdit and HexEdit, along with CurrentPageIndex, CurrentCaption and CurrentDir. These are stored values that something has to keep up to date. In the recovery keeper, after procOpenTextPage succeeds, restore reads m_form->MainEdit and assumes the open has already refreshed that field. I am dropping those fields in favour of accessors that ask the current tab each time, so nothing can hold a stale pointer. The accessors are a public currentPage() returning a TZunDocPage, plus private focusedEdit(), mainEdit(), subEdit() and the rest.

The recovery keeper is outside the form, so it cannot use the private mainEdit(). It calls currentPage()->mainEdit() and includes the doc page header. That call assumes procOpenTextPage leaves the new page current and non-null. This still needs a look, because currentPage() is null when there is no tab. Every other place that used the old fields has to switch over. That includes FormCloseQuery's clearing of FocusedEdit, which becomes unnecessary, and the word-list idle scan, which should walk the doc pages. A test should restore a saved-file entry and check that the restored text lands in the newly opened page's editor.